Reading the notice file costs more memory and time than it should. Today the file's bytes, a separately decoded copy of the text, and the joined notice can all be alive at once. For files in the Windows-1250 legacy code page, every decode also sets up the C library's converter again. The goal is for a notice to be decoded once, directly into the storage the finished notice will occupy, in every supported encoding. Legacy decoding should stay fast on long files. The visible result must not change: the same characters, and U+FFFD for any byte the code page leaves undefined.

Right now `DecodeLegacyCodePage` returns a fresh `std::u16string` sized to the byte count. Each call opens an iconv converter from WINDOWS-1250 to native-endian UTF-16 through the small RAII `Converter` class. It then loops over the input. When iconv fails with EILSEQ or EINVAL, it writes U+FFFD by memcpy, skips one byte and carries on. Any other errno becomes an internal `RuntimeFailure`. At the end it shrinks the string to what was written. The result is its own allocation, which the caller then copies into the notice.

The notice builder is being reworked to reserve one buffer. It decodes the text into the back of that buffer and joins items in place toward the front. That only works if every decoder writes at a pointer the caller gives it and returns the end of what it wrote. The UTF-8 and UTF-16 decoders are moving to that form, and the legacy decoder has to follow. The caller sizes the buffer at one unit per byte, so the decoder must never write more than that. The old code already relied on that bound implicitly.

I could keep iconv in the hot path and point its output at the caller's buffer. But Windows-1250 is a single-byte code page, so each byte maps to exactly one UTF-16 unit. That makes a 256-entry table the natural shape: the per-byte loop becomes a plain lookup with no error handling, and no converter is opened per decode. I still want the C library to own the mapping rather than hard-coding the code page. So I build the table once by asking iconv about each byte value, and cache it in a function-local static. Static initialization is thread-safe. If `iconv_open` fails, the throw propagates and initialization is retried on the next call.

For each byte I reset the converter state before converting, so one byte cannot leak state into the next. I pre-fill the unit with U+FFFD and set it again if iconv reports failure. That keeps the old rule that undefined bytes show as the replacement character. The distinction between EILSEQ or EINVAL and other errno values goes away: any failure for a single byte now simply means "undefined". That is why `<cerrno>` and `<cstring>` are no longer needed here. The declaration in the decoder header has to change to the pointer-taking form. The code that dispatches on encoding probably needs a look too, so that it calls the new form.

A test should check three things. Output length equals input length, and the returned pointer sits exactly that many units past the start. Every byte value 0 through 255 decodes to what iconv gives for it alone, or to U+FFFD where iconv refuses it. Decoding the same bytes twice gives identical results. The fuzzer's new check, that `NoticeFromBytes` equals `NoticeFromText` over the decoded text, covers the in-place path end to end. A legacy-encoded input with undefined bytes and delimiters would be worth including.